The WMF canvas behaviour around clipping has no test. A clip set on the canvas has to keep its own right and bottom edges once written as a metafile clip rectangle. Lifting the clip has to restore the saved device state without losing a raster operation chosen while the clip was active. Both are easy to break, and the result is drawings that are clipped one unit short or drawn with the wrong mix mode. A test should pin both down.

The canvas writes a clip as a saved DC plus an intersect-clip rectangle. It lifts the clip with a RestoreDc, which throws away every state change made since the save, including a SetRop2. So the canvas probably has to write its current raster operation again after the restore. I still need to check that it does this and does not rely on a cached value that now disagrees with the device. The clip rectangle is the other trap. WMF treats the right and bottom edges as exclusive, and the canvas is bottom-up on a 1000-unit page. For Box{100, 200, 300, 400} I expect the parameters, in WMF's reversed order, to be 801, 301, 600, 100: the flipped edges, with right and bottom widened by one.

I'll add a test that sets the clip, switches to NotXor, and clears the clip. It parses the records, skips the first three and the trailing end record, and expects exactly five. It checks that SaveDc comes first, then the clip parameters, then RestoreDc in fourth place, then kRopNotXorPen again last. The test only adds coverage; no production change seems needed unless it fails.